The button-input code is tied to SDL. It reads SDL events and joystick fields, keeps timers in SDL tick types, and carries its own copy of the wrap-safe deadline comparison. Closing the window is also handled out of sight inside the pad, as a side effect of draining its queue. I want the input latches to deal only in the console's own terms: button downs and ups, and a quit. A closed window should reach the game through poll_input, which raises the exit request. That keeps SDL confined to the platform layer and makes the quit path easy to follow and test.

Today take_events pulls SDL_Event values from pad_next_event. It checks SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP and reads event.jbutton.button. The timers are Uint32, compared by a file-local `later` that casts both values to Sint32 and compares them strictly. The pad drops a window close itself: the pad test expects no events and exit_requested set to 1 after close_window. So the input header pulls in SDL.h, and any user of input.h inherits SDL.

The pad is being rebuilt around a PadEvent with three types, PAD_BUTTON_DOWN, PAD_BUTTON_UP and PAD_QUIT, plus a button number. It no longer touches exit_requested, and closing the window now shows up as a PAD_QUIT event. Someone has to turn that event into the exit request, and poll_input is the right place. Every waiting loop already calls it once a pass, and show_final_screen in the game flow stops on exit_requested at the check after each pass of polling and drawing. So take_events handles PAD_QUIT first by setting exit_requested, which means including rules/game_state.h. I considered letting the pad keep setting the flag, but then the pad would reach into game state, and that coupling is exactly what I am trying to get rid of.

Once quit and button-down are handled, anything left in the event chain is a button-up. So the release branch only needs to check that the button is BTN_START. The START tap logic stays as it is: a down and an up in the same drain still defer the release to the next poll through start_release_due.

For time I switch to uint32_t and drop `later` in favour of the shared tick_after from platform/ticks.h. The direction repeat, the release holdoff and the volume repeat then all use one definition instead of a private copy. I still need to confirm that tick_after has the same meaning: a signed, strict "a is after b". Otherwise the first-repeat and repeat timing would shift by a tick at the boundaries. The volume overlay draw now calls tick_after too, and treats 0 as hidden explicitly. That matters because a wrap-safe comparison, unlike the old unsigned `<`, could read 0 as being in the future. While I'm here, I'll move the file-local state and helpers into an anonymous namespace in place of `static`, which is only a matter of style.

Other changes follow from this. The input.h header should include stdint.h instead of SDL.h and declare volume_shown_until as uint32_t. Its comment should say that closing the window sets exit_requested and that screens clear latches as they act on them. The includes move from input/ and shell/ to platform/ for audio, pad, platform and ticks. The tests that call pad_next_event directly need to use PadEvent, e.button and PAD_BUTTON_DOWN.

The tests should pin down a few things. Closing the window yields exactly one "quit" from the pad, and the pad no longer sets the flag itself. After a close, poll_input leaves exit_requested at 1. A START down and up inside one drain still shows as held for one poll. Auto-repeat keeps its FIRST_REPEAT_MS and REPEAT_MS timing, including across a tick wrap. The overlay stays hidden when volume_shown_until is 0.